The bulk commit sends its tar archive of configuration files to the server uncompressed. The SSH tools pay for every byte they pass on, so a large commit of text-heavy XML is much slower than it needs to be. The archive should go compressed, and the server should unpack it with its own standard gzip and tar, getting exactly the files that were sent. There must be a test proving that an archive we produce and compress unpacks byte for byte with stock gzip and tar. It must also show that text actually shrinks.

Today the bulk commit builds a plain tar with ServerBackup::TTarWriter and streams it through plink to a helper on the server. Nothing compresses it. Configuration files are repetitive XML, so most of what crosses the wire is redundancy. The header is getting a Gzip function that turns bytes into a single gzip member, the form "gzip -d" and "tar -z" read. The transfer side checks for gzip on the server and reports when it is missing.

The alternative the code hints at is leaving compression to the SSH layer. But we do not control plink's options on every setup, and only one step is needed anyway: compress the archive we already build. A single gzip member is the most portable choice, because any server tar with -z, or gzip -dc piped into tar, handles it. That keeps the remote command simple.

The risk lies entirely in the format, and our own code cannot be the judge of it. If the CRC32 or ISIZE trailer is wrong, or the deflate stream is subtly off, our own reader might still accept it while the server's gzip rejects it mid-commit. So the test I am adding pipes our output through the real tools. First gzip -dc, where a zero exit code also confirms the CRC and the length and the output must equal the plain tar exactly. Then tar x -z -f - into a QTemporaryDir, after which every extracted file is compared with what was added. If tar or gzip is not on PATH, the test skips instead of failing.

The data rows cover the edges. An empty archive with no files checks the trivial stream, where the tar's end blocks are all there is. A single empty file covers a zero-size entry. Five hundred small files of text-like content drawn from a short XML alphabet must compress to less than half their size; that shows compression is real and not just stored blocks. Twenty files of 200000 bytes of pseudo-random noise force the incompressible path and payloads larger than any small window, and for those only correctness is checked, not size. The generator is a fixed LCG seeded at 7, so runs are repeatable.

Other parts move with this. The stream check on the server has to test for gzip when the archive is compressed and report that case separately. The report has to carry that state, and runTool gains a way to supply its input later, so the archive can be produced while the login is happening. The commit command also runs its configuration check during that window, and a refused commit must still leave nothing behind.